The vessel accessors that scripts and add-ons call every frame, GetAirspeedVector, HorizonRot and HorizonInvRot, cost more than they should in the usual case. GetAirspeedVector always takes the full wind-aware path and the general frame conversion, even when no wind is defined. The horizon rotations always go through the general horizon-matrix lookup, even when the cached horizon view is already up to date. I want these calls to be cheap in the common situations, with exactly the same results in every case, including wind, other frames and stale horizon data.

Today GetAirspeedVector builds the wind horizon, asks sim::airspeed_global for the global airspeed and hands it to in_frame, whatever the frame or the wind state. HorizonRot and HorizonInvRot call sim::vessel_to_horizon and multiply by the result. These functions sit on hot per-step paths. The general helpers bring a call, saved registers and checks that mostly do nothing: with an empty wind set, the airspeed is just the groundspeed, and the horizon view is usually current already.

My plan is to test the cheap condition up front and return at once. In GetAirspeedVector, when S().wind() is empty and the frame is FRAME_LOCAL, I return tmul(hv.rot, groundspeed_global). When the frame is FRAME_HORIZON and sim::horizon_view_current(hv) holds, I use tmul(hv.horizon_view.basis, ...). Every other case goes to an out-of-line helper that holds the old expression unchanged. For the rotations, I check sim::vessel_to_horizon_current and use hv.horizon_view.to_horizon directly when it holds. Otherwise I call a noinline helper that goes through the refresh. I keep the slow paths marked [[gnu::noinline]] in an anonymous namespace, so the inline fast path stays small and needs no call frame. Simply inlining the general helpers everywhere would bloat each caller and keep the register pressure. Caching airspeed across calls would add invalidation problems.

The refresh routine needs to change too. refresh_to_horizon recomputed to_horizon without condition and returned nothing. I rename it refresh_vessel_to_horizon and make it refresh the horizon view if that view is not current. It then rebuilds to_horizon only when to_horizon_valid is false, and returns the matrix. This works because refresh_horizon_view already clears to_horizon_valid, so a refreshed view always forces a new to_horizon. Any other caller of the old name, and whatever sim::vessel_to_horizon does now, still needs a look so the two stay consistent.

The fast paths are correct only if the empty-wind airspeed equals groundspeed_global exactly. They also rely on in_frame, for local and horizon, being those same tmul calls on rot and on the horizon basis. I should confirm both before relying on them. A test should compare the fast and slow results for local and horizon frames with no wind. It should check that a non-empty wind set or another frame still gives the wind-aware value. It should also check that HorizonRot and HorizonInvRot give correct, mutually inverse results right after the vessel's state changes and the cached view goes stale.